The shared window and button helpers (window setup, screen centring, the check for whether the window system places windows, and the picture-button and OK/Cancel factories) use lowerCamel names. Other free functions use UpperCamel, so call sites read inconsistently. Rename them to match, changing no behaviour.

Every dialog here, the About-the-Biorhythm form among them, calls setUpWindow with its title and client size and gets its OK button from makeOkButton. These free functions in namespace cyclo are lowerCamel, like member functions such as createMemo, so they can't be told apart at a glance. I'm renaming the public helpers to UpperCamel: setUpWindow, windowSystemPlacesWindows, centreOnScreen, makeGlyphButton, makePictureButton, makeOkButton and makeCancelButton. I'll leave the anonymous-namespace template make and the private members alone.

It is a pure rename, so the bodies stay as they are. The Wayland check, the fixed or sizeable frame, setDefault on OK and the reject connection on Cancel all remain. The declarations, definitions and every caller have to change together, including calls inside the helpers themselves, such as MakeOkButton calling MakePictureButton and SetUpWindow calling CentreOnScreen. Tests that call the old names probably need updating too. A clean build is the real check, along with the existing dialog tests still passing.